Opening an index quietly falls back to an older persisted snapshot when the newest one cannot be loaded. The result is an index that looks healthy but has silently lost recent writes. Opening should fail instead, so the problem is noticed. The batch-path declarations and comments in the header also need tidying so they describe what the code actually does.

The header documents loadFromRoot as making the newest loadable persisted snapshot the root. That wording means it skips snapshots it cannot read and settles on an older one. The caller then gets a successful open over stale data, and nothing tells it that recent writes are gone. I want loadFromRoot to return a failing Status whenever the newest snapshot cannot be loaded, and I'll update its comment to say so. The fallback loop in the root-file code, which probably walks back through older snapshots, needs a look and has to stop after the first attempt. A test should corrupt or remove the newest snapshot, open the index, and check that the open fails rather than showing older contents.

While editing this header I'm also removing stale declarations. The forward declaration of MergerState and the analyzeAll declaration no longer seem to be used. Before deleting them I still need to confirm that nothing in the batch or merger sources references them. prepareAndIntroduce also gets a comment saying it finds the documents the batch makes obsolete, hands the batch to the introducer, and waits until it is applied and, unless batches are unsafe, persisted.